The test portal always shows the E1 print page of the years up to 2013 in a window named for it, which the next print reuses. The real portal can also open a new window on every print, or replace the year page in its own window with the print page. Our program needs to be tested against all three behaviours, so the test portal should let the user pick one on the command line: `--print-page named-window|new-window|same-window`. The named window stays the default. `--list-faults` should show the choices alongside the faults.

This file maps each PortalFault to its command-line name through a constant table of FaultName entries. Three functions in the PortalFaults namespace run over that table: name() looks up the name of a fault, fromName() looks up the fault for a name, and all() lists every fault. The new choice of print-page window needs the same three operations over its own three names, and the header already declares them in PrintPageWindows.

I could copy the struct and the three loops for PrintPageWindow, but that would give two copies of identical code. I'd rather turn the entry struct into a template, Named<T>, holding a value and a name. The three loops then become function templates in the anonymous namespace, nameOf, valueOf and valuesOf, each taking the table by reference to an array so its size is deduced. Both namespaces' functions shrink to one-line forwards, defined with qualified names outside any namespace block. The fault table keeps its entries and its order, so fault names and the order of all() stay the same. The window table lists named-window, new-window and same-window in that order, and --list-faults will print them in that order.

As before, an unknown value still gives an empty QString from name() and nullopt from fromName(), and the command-line parser turns nullopt into the usage message. Matching stays case-sensitive and exact, because the comparison against QLatin1String is unchanged. The entry type is now called Named, and PrintPageWindow has an enumerator also called Named. That is legal because the enumerator is scoped, but I should check it reads clearly.

Elsewhere, PortalState needs to store the window choice and reset it in clearFaults(). main needs to parse the option and print the choices under --list-faults. yearPage takes the window as a parameter, and I still need to check how each window mode renders the print button.

A test should cover three things. PrintPageWindows::all() should return the three windows in table order. name() and fromName() should round-trip every window and every fault. An unknown name should give nullopt.